Batch copies perform many section lookups in the same profile file. On a file with hundreds of sections, every lookup walks the whole section list, so the total work grows with the square of the file size. Repeated searches in a large file should be fast. They must still answer exactly as today: names match regardless of case and surrounding blanks, the first of two same-named sections wins, unknown names find nothing, and results stay correct after the file is edited.

Right now `Find` trims the wanted name and scans `Sections_` from the start, comparing with `SameName`. It returns the first match, so a later section like "[user@p7]" is shadowed by an earlier "[User@P7]". That is fine for one lookup but costly for many. My plan is a lazily built, case-folded name map, `Lookup_`, from lowered name to section index. I do not want to build it always, because a single lookup or a small file should stay a plain scan. So it applies only when there are more than 64 sections, and only after 8 counted searches. Building with `try_emplace` keeps the first occurrence, which matches the scan. The lowering has to match what `SameName` does. I am pulling the `Lower` loop out of `ReplaceSections` into a shared `LowerName` helper so both places fold case the same way. I should still check that `SameName` folds case the same way `LowerName` does.

The map and counter are `mutable`, because `Find` is const. Edits re-run `Index()`, so `Index()` has to clear `Lookup_` and reset `Searches_`. Otherwise stale indices would point into a rebuilt `Sections_`. I should check that every edit path goes through `Index()`. The test pins down several things across repeated rounds in a 201-section file: case-insensitive matching, trimmed names, the first of two duplicates winning, and a missing name returning nothing. It also warms up the map first and then erases a section and writes a value, to prove the map is rebuilt afterwards.